The Edit menu offers no way to take back a change made to the channel image. Today the menu opens with Channel Information and Optional Features, and there is nothing to reverse a mistaken edit, a pasted block or an imported channel list. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, with a separator below them. Both items should stay disabled until there is something to undo or redo. The main-window tests need to cover this: the menu order, the captions, the shortcuts and the disabled state at start-up.

At present the main-window test builds the optional features window with only the program state, and the menu-tree check requires every visible action to be enabled. The Edit submenu begins directly with MnuEditChannelInformation. The window is about to own an ImageHistory that the channel editor, the optional features window and the channel-list commands all record edits into. So the factories in this test have to pass program.window->history() to OptionalFeaturesWindow alongside the state. The language test has the same factory and needs the same edit. Both test files also need to include the history header.

For the menu tree, I'm adding three entries ahead of Channel Information: MnuEditUndo with caption "&Undo" and shortcut "Ctrl+Z", MnuEditRedo with "&Redo" and "Ctrl+Y", and a blank separator named MnuEditUndoBlank. The old blanket rule that nothing is disabled no longer holds. A freshly started program has no history, so Undo and Redo should be disabled. I could just skip those two names in the loop, but that would let a bug slip through in which they start out enabled. Instead I'm tightening the check per item: for any visible action, isEnabled() must equal the opposite of whether it is one of the two history actions. This pins down both directions, so every other item stays enabled and Undo and Redo stay disabled. The check still ignores actions that are not visible.

The actual enabling and disabling is left to the undo menu-item helper and the history. Those probably deserve tests of their own, covering an edit followed by Undo and then Redo, and the history being cleared when a file is opened. This test should only fix the menu layout and the state at start-up. Other places that construct ChannelEditor or OptionalFeaturesWindow with the old signature still need a look.